Two test files each define their own copy of a quiet simulated meter on a pseudo-terminal, with the same options and server setup. The copies can drift apart as tests grow. Both suites should use one shared definition so changes to the test meter happen in one place.

This test file defines QuietMeter(), which turns off drift and logger prefill, and a PtyMeter struct. That struct holds a SimMeter and a SimPtyServer paced at 9600 baud and stops the server in its destructor. The serial UI tests carry a near-identical copy, plus start, stop and path helpers and a fixed reading. The duplication is the only problem. There is no behavioural bug here. The serial tests are about to gain new cases, such as closing during a search and typed names not being completed, so a single support header is worth doing now.

I'm moving the fuller version, with those helpers, into a shared tests/support/ptymeter.h under the kvtest namespace. Here I include it and pull it in with a using-declaration, so existing uses of PtyMeter still compile unchanged. The serial tests derive from it and only add the fixed setReading in the constructor. One thing to check: the shared struct still has to call server.stop() on destruction, and meter and server must stay public members, because tests reach into meter directly.